The fake backend's sales-per-professional report sends each professional's payments as name/total objects, grouped by payment method name. The client's Sales report screen, which replaces the "Vendas por profissional" placeholder, reads payments by position instead. It expects the sum of all methods first, then one amount per payment method in the order of the backend's payment method list. The fake needs to send that shape so the screen can be built and tested against it.

Today salesPerProfessional accumulates each sale's payments into a map keyed by payment_method_name. It then emits one name/total object per method the professional actually used, in the map's alphabetical order. That carries no link to the payment method list. A method the professional never used is simply missing. The client model now says element n (counting from 1) of payments belongs to the n-th payment method, and the first element is not one of them. So the fake's output does not match what the report screen reads.

I'll key the per-professional totals by payment_method_id rather than by name, because the method list identifies methods by id and names are only labels. To build the array, I walk data.paymentMethods in order. I push each method's accumulated amount, using 0 when the professional has none for it, and keep a running sum that I insert at the front. A payment whose method id is not in the list gets no slot, and it is also left out of the leading sum, since the sum covers only the amounts actually sent. Reading the id with get<long long>() assumes every sale payment carries an integer payment_method_id. That probably holds for the fake's data, but it is worth a look. The rest of each row stays as it is.

On the client side, the totals no longer need to refuse integer JSON numbers, because the backend writes them as plain integers like 10. A test should pin down that the first payments element equals the sum of the rest, and that the amounts follow the payment method list order. It should also check that an unused method appears as 0, not as a missing entry.